Editing a text field in the data list silently cuts the typed value down to the field's declared size, so "abcdefgh" in a five-character field is stored as "abcde" and the user never learns that part of it was lost. An edit should be kept exactly as typed. A file that cannot hold the value should say so when the list is written back, not quietly drop characters.

Today the list model accepts an edit to a sized text column and shortens it to the size. The editsFollowFieldTypes data row for column 3 records this: it expects "abcdefgh" to be accepted and read back as "abcde". That is data loss with no warning. For files without fixed widths the size is at most a hint, so the cut harms the value for no gain. For files with fixed widths, the write-back step is the place that knows the real limit and can refuse the value with a message. I want the model to keep the text whole and leave that decision to the writer. I should confirm that the fixed-width writer really does refuse an over-long value rather than truncating it there instead.

The test row gets a new name and an expected value of the full "abcdefgh", still accepted. It also gets a comment saying why it is never cut. The neighbouring row for a single blank stays as it is, so trimming blanks is still not part of the behaviour. The float, date and bad-date rows are unaffected.